The player settings are listed twice: once for the Options menu values and once for the tags written to data/settings. Each list has its own names, ranges and order, so adding or changing a setting means editing both, and they can drift. A name the menu accepts might then have no value to show, or the file might skip a setting the menu offers. I want one list behind the menus, the menu file checks and the settings file. Menu behaviour, the file format and the log messages should stay as they are, and heavy blood should still last only for the current run.

Today this file keeps its own `setting_values` array. Each entry holds a name, a display kind, a range, a step, a getter and setter lambda, and a `kept` flag. The settings file reader keeps a separate `setting_tags` array: the tag text with angle brackets, a member pointer into `player_settings_t`, and a range. The four real settings (volume, pad_sensitivity, vsync, rumble) appear in both with the same ranges. Nothing ties the two together except care. `is_setting_value` is exported from this module, and the menu code and the forge include `core/setting_values.h` just to ask whether a `<value_item>` name is valid.

I'll take both from a single table of player settings in the base layer. Each entry gives the name, the field pointer, the range, how it is shown and the menu step. The file module then finds a tag by checking for the brackets, stripping them and looking the name up. It rebuilds the tag as `<name>` when writing and in the out-of-range message, so the text written and logged does not change. The file is written in table order, so the table has to keep the current order: volume, vsync, pad_sensitivity, rumble. I could have kept getter and setter lambdas in the shared table. But then the base layer would depend on `Sound` and the vertical sync call. So the table holds plain data, and the side effects stay here in a small `apply`: volume calls `Sound.set_volume`, and vsync calls `set_vertical_sync` unless a demo is playing.

Heavy blood doesn't fit the table. It lives in `c_ultra_blood`, belongs to the engine configuration that only the setup program writes, and must never reach data/settings. I special-case it by name against a shared constant. It flips on either direction and returns before any save. When shown, it renders as on/off from `c_ultra_blood`. The old entry had range 0..1 with step 1 as an on/off switch, so flipping gives the same result. `is_setting_value` moves to the base header and has to accept heavy_blood as well as the table names. Otherwise menu files that show it would be rejected.

The stepping rules stay the same. A switch flips regardless of direction. Other values move by the menu step and clamp to the range's lowest and highest. If the result equals the current value, nothing is written or applied. A changed player setting is saved at once, except while a demo plays or a timedemo runs, matching the old `kept && !playing_demo()` for the kept entries. On the tag side, a word shorter than two characters, or one missing either bracket, is not a tag. The line stays in the kept lines, as an unknown tag did before. A bare `<>` looks up an empty name, which should find nothing.

The three files that included `core/setting_values.h` only for `is_setting_value` switch to `base/player_settings.h`. Any other user of that header still needs a look before the old declaration goes.

The tests should pin the shared contract. For every name the checks accept, there must also be shown text, and vice versa. Volume, vsync, pad_sensitivity, rumble and heavy_blood are accepted. `<volume>`, `Volume` and the empty string are not. The existing tests on stepping and on immediate writing, with heavy blood left out of the file, should pass unchanged. That shows the merge kept the behaviour.